In atomic mode, a verified hand-over can put the picture on a primary plane other than the new CRTC's own. On topologies where several primary planes can reach a CRTC, choose_plane takes the first free or departing one it finds. The picture then sits on the wrong plane, and the framebuffer the kernel reports for that CRTC is not the one shown. Each hand-over should show the picture on the target CRTC's own primary plane whenever that plane is free.

Today choose_plane walks the planes and skips any that are not primary or cannot sit on `crtc`. It returns a plane already on crtc_id if there is one. Otherwise it keeps the first plane that is either unused or on leaving_id. That works when each CRTC has exactly one primary plane that fits. On topologies where several primary planes can reach a CRTC, the first free or departing one wins, and it need not be the CRTC's own. Drivers create the Nth CRTC together with the Nth primary plane, and the kernel reports a CRTC's framebuffer from that plane, so picking another plane breaks what we verify.

So I count the primary planes in order, including ones that cannot reach `crtc`, because the rank has to match CRTC order. A plane is the CRTC's own when its rank equals `crtc`. The preference becomes: a plane already on crtc_id, then the CRTC's own plane if free, then any other free plane, then the plane on the CRTC being left. Keeping the free and leaving fallbacks means drivers without that pairing still find a plane. The test should record the plane each real commit gives a framebuffer, skipping TEST_ONLY commits. It should check that plane N goes with CRTC N on the encoder-per-crtc and 32-crtcs fixtures, and that the run leaves nothing behind.